RlePack compresses blocks made mostly of literal bytes only six bytes at a time. Those blocks are its common case, so packing is slower than it needs to be. On targets with SSE2 it should get through such stretches faster. Its output must stay byte-for-byte the same on every target, and targets without SSE2 must keep working.

Today RlePack, while i + 8 <= RleBlockSize, loads a 64-bit word from the block and checks that none of its first six bytes starts a run (equals the next two) or is a count byte. If so, it stores all eight bytes to RleBuf and advances six. On any hit it drops to the per-item path for one item and then retries the word. With SSE2 I can test sixteen positions at once: compare the block with itself shifted by one and two, OR in the 0x80 high-nibble test, and take a movemask. That needs eighteen readable bytes, so the condition becomes i + 18 <= RleBlockSize. I always store 16 bytes and, on a hit, advance by ctz of the mask, so the literals before a special byte aren't thrown away. The per-item path then handles that byte. Non-SSE2 builds keep the word path.

The 16-byte store can write up to 15 bytes past out while out is still below RleBlockSize. RleBuf's slack still needs a look. I'll also hoist RleBuf into a local pointer, since stores through the thread's segment register cost a cycle more. Tests should compare the output against the plain path with runs and count bytes at every offset, including the last seventeen positions.